Each window test file declares its own copy of the frame that answers message boxes from a script, along with other window-test plumbing. The copies have drifted apart: one returns a single fixed answer, another always says OK. The tests should share one scripted frame, so that new window tests do not keep copying the same scaffolding.

In this job-window test file, a local AnsweringFrame subclasses CMainFrame and overrides AskUser so that it records each question and returns one fixed `answer` field. The scan-in-window tests hold a near-identical copy that always returns Ok, plus their own MappedFixture, RunEventsUntil and fixture setup. I am moving all of this into a shared test harness header and source. I would rather do that than keep per-file subclasses and patch each one when the frame gains new overridable hooks such as the save-log dialog, OpenUrl and StartProgram. The shared AnsweringFrame takes a queue of answers, and each question pops the next one. When the queue is empty it returns Ok, which keeps the scan tests' behaviour.

Here I delete the local class, include the harness header, and replace `frame.answer = Yes` with pushing Yes onto `answers`. One thing changes: only the first question now gets Yes, and any later ones get Ok. The test still needs to show that the job receives Yes from the frame. I also need to check that nothing in this file asks a second question that expects Yes. The include block is re-sorted as part of this.